The location service interface can report only the authorisation status. It cannot say whether the user granted full or reduced location accuracy, or whether the device-wide location services switch is on. The device-status reporting needs both values, and so do scenarios that simulate these states. Callers should be able to read them. Delegates should hear when the accuracy changes, just as they hear about authorisation changes.

Right now the platform location interface has `authorizationStatus()` and the `didChangeAuthorization` delegate callback, and nothing for accuracy or the services switch. I'll add an accuracy enum that follows the platform's order, full first and then reduced, with a `toString` beside the one for `AuthorizationStatus`. I'll also add two pure virtual queries to `LocationService`: the accuracy and whether location services are enabled. I won't add a new delegate callback for accuracy. The platform reports accuracy changes through the same authorisation-change callback, so I'll document that `didChangeAuthorization` fires for either change and always carries the current status. The services switch gets no callback at all, and I'll say so in the comment so nobody waits for one.

Because the methods are pure virtual, every implementation has to add them. `SimLocationService` needs setters for both values. The accuracy setter notifies delegates with the unchanged status, and it does so even when the accuracy is the same. `LocationManager` needs to forward both queries, with fallbacks when no service exists: full accuracy and services off. A test should confirm the defaults (full accuracy, switch on). It should also confirm that changing the accuracy produces one more `didChangeAuthorization` event carrying the same status, that turning the switch off produces no event, and that `toString` returns the right text.